The Find all results panel gives no sign of which query produced the rows it lists, and a search typed as query text in the search box cannot run through it. Starting a new search also stalls the window until the previous one has stopped. I want the panel to show the running query read-only under a "Query:" label, to accept typed queries and report a query that does not parse, and to start a new search at once. Searching one listing should cover only that listing's disk. The panel also needs a way to be emptied, and a plain "Find all" title when it holds no search.

Today `start` calls `stop`, which sets `m_stopRequested` and joins `m_thread` on the GUI thread. The worker checks that flag only once per folder, so the window hangs until the old walk reaches its next check. All searches share one `m_pending` buffer, one `m_mutex` and one stop flag. A `m_generation` counter keeps a late `searchFinished` from an old search from acting on the new one. The only engine is `Finder::findAll` driven by `SearchOptions`, and the panel keeps no text of what it searched for.

I want a new search to begin without waiting for the old one. While one shared `std::thread`, buffer and flag hold every search, that cannot work. A joinable thread cannot be replaced. Clearing the shared buffer races an old thread that is still writing. Resetting the shared flag would let the old walk carry on. Detaching is ruled out because the thread captures `this`, and the panel has to outlive every thread it starts. So each search gets its own `Worker`, holding its thread, mutex, pending hits, stop flag and done flag. `m_current` points to the live one. A search that is let go gets its stop flag set and moves to `m_ending`, and its thread is joined later, when its own end message arrives.

The thread captures a raw `Worker*` for its own work and a `weak_ptr` for anything it posts to the GUI. A posted drain runs only if the weak pointer still locks and equals `m_current`. The end message calls `workerEnded`, which joins the thread, drops it from `m_ending` if it is stale, and otherwise finishes the search as before. If `stop()` has already joined it, `joinable()` is false and the call returns early. An expired weak pointer means the worker is gone, so the message does nothing and a freed worker cannot be taken for a newer one. `stop()` sets the flag on every ending worker before joining any, then handles the current one. The destructor just calls `stop()`. Letting a running search go emits `searchEnded` so listeners do not keep waiting on it.

For queries, `start` now turns the dialog's options and a listing name into text with `QueryTextOf`, parses it, and runs `FindAllMatching`. If parsing ever fails, it falls back to `Finder` so a dialog search still runs. `startQuery` parses text typed by the user and returns false with the `QueryError` without touching the running search. Both paths go through `run`, which takes a search callable and the text to show. When `options.listing` is set, I filter the disks down to that one pointer, because another listing may share the disk name and `disk:` on its own would match both.

The header needs the `Worker` type, `m_current`, `m_ending`, `m_query`, `m_queryText`, the `Search` callable type, `startQuery`, `clear`, and a `progressed` signal. `updateTitle` emits that signal so others can show the count and whether a search is running. Callers of `start` must now pass a listing name, and that still needs checking. `clear()` lets the search go and empties the rows and the query box. The title reads "Find all" only when there are no matches, nothing is running, and there is no query text.

Tests should check these points. Two searches started back to back return at once, and only the second one's rows appear. The query box shows the text that ran. `startQuery` with bad text returns false, fills in the error, and leaves the current results alone. `stop()` while old searches are still ending joins them all and marks the current one stopped. Destroying the panel mid-search does not crash. A one-listing search skips a same-named disk in another listing. `clear()` brings back the plain title.